The hourly levels read back from an engine log include extra hours past the end of the input, because the engine keeps running over silence once the audio is used up. Those padding hours are reported as though they were real levels. Only hours that actually end inside the input should be reported.

Today `levelsFromLog` takes only the log text. It skips the line the engine writes at the start of the run, and treats line k after that as ending the hour at k × 9690 frames. The function has no idea how long the input was. The engine runs on over silence after the input ends, so the log holds trailing lines that describe padding, not audio. Those lines become levels, probably with a minus-infinite dB value for the silence. Trimming the input cannot fix this, so the function needs the length. I'm adding an `int64_t samples` parameter and keeping a line only while its hour ends within that many samples.

I need to decide whether "ends within" is inclusive. An hour ending exactly at `samples` should probably be kept. The frames-to-samples conversion also needs checking, since the header states hours in frames. Every caller has to pass the input's sample count, and I still need to find where they get it. A test should pin down the last kept hour at that boundary, an hour one frame past it being dropped, and an input shorter than one hour giving no levels.